The Core ML encoder keeps its streaming state (conv, k, v) and swaps between two output sets from call to call, but tests have no way to see this. We need read access to the current state and the active set, so that tests can check that calls alternate buffers correctly and that a reset restores the zero state.

The encoder holds conv_, k_ and v_ as shared MLMultiArray pointers, plus a flip_ index that picks which of two output sets the next call writes. After a call, the pointers refer to that call's outputs, and a reset points them back at the all-zero arrays. All of this is private, so a test can only infer state from the rows produced. That cannot show whether a call wrote into the same buffer it read, which is the aliasing bug the double buffering exists to prevent. I am adding const accessors that return the shared_ptr by const reference, plus flip(). This lets tests compare pointer identity without copying and without letting anyone reseat the pointers. I prefer this to a test-only friend or a debug dump, because read-only getters are cheap and harmless.

The test should run several single calls on a 12-token model. It should check that flip() changes on every call, that the conv read by each call differs from the one before, and that conv matches the one from two calls back once the sets rotate. It should also check that k and v are distinct. Finally, after resetState(), conv should again be the initial zero array.